The game only knows one way to run: two players sharing one machine, with the main loop hard-wired to read both players' commands from the local devices. We want to add other play modes that the command line asks for by name. For that, the loop has to know which mode it is running, and the title/match drawing has to be usable by a mode that draws its own overlay on top. With no option given, behaviour must stay exactly as it is today: the two-player game on one machine.

Right now `RunFrame` does everything inline. It refreshes the input snapshot and returns false on the quit key. It builds `FrameCommands` from the snapshot with `kDefaultBindings`, notes whether the pass began in a match, steps the game, and presents events. Then it draws through a file-local `DrawFrame` and flips. `MainLoop` takes nothing, so there is nowhere for a choice of mode to enter. `DrawFrame` also sits in the anonymous namespace, so another mode could not reuse the "draw the screen the pass began on" rule.

I'll pass an `Options` from the entry point through `RunGame` into `MainLoop`, with defaults everywhere so existing callers and tests keep the local game. `MainLoop` stores it in a file-local `activeOptions`. `RunFrame` becomes a switch on the mode, and the current body moves unchanged into a `LocalFrame` helper. I prefer a switch over a function pointer or a bool flag. When a new `Mode` enumerator is added, the compiler warns about the unhandled case, and the trailing `return false` ends the program for an unknown mode rather than running a wrong one. `DrawFrame` becomes the public `DrawGameFrame`, declared in the header, so an overlay mode draws the same title/match picture first. Its one subtlety stays: the title blinks by `frameCounter - 1U`, because the step has already counted the pass.

The header comments for `MainLoop`, `RunFrame`, `RunGame` and `RunEntryPoint` need to describe the mode. The command-line parsing that fills `Options` belongs with the new options header. Tests should pin three things. A default-constructed `Options` runs the local game with identical frames. `RunFrame` still returns false on Escape. A pass that starts or ends a match still draws the screen it began on.